When the batch converter is given an output folder that does not exist yet, nothing creates it. Conversions then fail, probably with confusing per-file errors. The folder, along with any missing parents, should be created up front. If that is impossible, every file should be reported as failed with a clear message naming the folder.

Today ConvertAll goes straight to GroupByOutput, builds TBatchSources and starts handing groups to workers. It assumes outputFolder exists, so a missing folder probably surfaces as one write failure per file, with a message that does not point at the real cause. I want to create the folder once, before any work starts, using std::filesystem::create_directories with the error_code overload. That way a failure comes back as a value and does not throw. It also treats an existing folder as success. On failure I report each input through done as failed, with a single message formatted from a new kFolderCreate constant that names the folder. I pass the 1-based count and the total so progress stays consistent. Then I return inputs.empty(), since "every file converted" holds only when there are no files.

The header comment for ConvertAll has to describe this behaviour. The constant belongs next to TFileResult, and Format needs the exceptions header. I still need to check that Format accepts a c_str argument. Tests should pin down two things: a nested missing folder gets created and conversion succeeds, and an uncreatable path fails every file with exactly that message and returns false.